The "ModBus server" menu action in the main window is disabled today, so there is no way to look at the value-export Modbus server from the GUI. Users need a tab they can open from that action. It should show whether the server is listening, and it should keep following the server's state as the settings change it on or off. A second trigger of the action should close the tab. The tab should also come back after a restart, the same way the other tool tabs are restored, so that operators can watch the export without reading the status bar.

Right now actionModBusServer is listed in disableUnwiredActions next to the other actions that have no handler, so it gets setEnabled(false) and nothing is connected to it. The other tool tabs, such as the alarm Modbus settings tab, are connected in connectActions to an onTriggered…Tab slot. That slot is built on the templated toggleToolTab, which is instantiated explicitly at the end of this file for the tabs whose slots live in other main-window files, and restoreSettings calls each slot so that tabs open at shutdown reopen.

I'll follow that same pattern. I add a onTriggeredModBusServerTab slot and a modBusServerTab member in the header, with the slot body probably living in the services file next to the alarm tab code. Here I take actionModBusServer out of the disabled list, connect its triggered signal to the new slot, call the slot from restoreSettings before the alarm settings tab, and add the explicit toggleToolTab<ModBusServerWidget> instantiation. Without that instantiation the other file will fail to link. I won't hand-roll a tab here, because toggleToolTab already stores the tab index in the action's data and cleans up on close. The restore order matters only for the tab indices, so I keep it consistent.

The main edge case is opening the tab while the export server is already listening. The widget has to show that state straight away, not wait for the next change. It then has to track the server when the settings dialog stops it. The test should trigger the action while the export runs and check the toggle button reads "Stop" and the action data holds the tab index. After export is disabled it should see "Start", and after a second trigger it should see data -1 and no ModBusServerWidget child left.